Two test files each keep their own private copy of the same helper. It writes plausible battery readings into a simulated decoder image so that a battery decoder's read finishes without a warning. The copies are identical except for their comments, so they can drift apart. They are also awkward to use, because a caller has to wrap the whole builder chain in a function call. The battery readings should be set up in one shared place and should read as a normal step in the image builder's fluent chain. The bytes written and the test outcomes should stay exactly the same.

Both files define a free function, withBatteryReadings. It takes an ImageBuilder by value and writes the word 400 at 929 and at 865. It then writes bytes 798 through 802, descending from 220 in steps of 10, and returns the copy. Callers have to nest their chain inside it. One is the image lambda in the simulated-decoder list, which builds with sublevel, firmware and listenVersion. Others are the battery cases in addMv0708 and the BatteryDecoderAsksForItsKindAndIsReadAgain test. Because of the nesting, the battery step sits outside the chain, and any later calls like .byte(929, 255) hang off the wrapped result.

I can't simply move the free function into a shared header. The shape would stay awkward, and the fact that it is a builder concern would stay hidden. Instead I am making it a member of ImageBuilder that returns ImageBuilder&, like listenVersion and the other setters, and putting it next to them in the class. The body calls word and byte on this and returns *this. Callers then write image(…).batteryReadings() or put it in the middle of a chain.

Order matters in one place. The window test later overwrites byte 929 with 255. The old code wrote the readings first and applied the overwrite to the result. In the new chain batteryReadings() must come before .byte(929, 255), or the overwrite would be lost. In battery_options, byte80(1) still runs before the readings, just as it did when the call was wrapped. So the order there is unchanged, whichever positions byte80 touches. Another difference is that the member mutates the builder in place, where the old function worked on a copy. Each call site uses a fresh temporary, so this makes no difference to them.

The tests themselves pin down the behavior. The family read cases and the battery window test should pass unchanged, since the image bytes are the same. I also need to look for any other callers of the old helper before deleting both copies.